The game's Settings menu offers every full-screen resolution whether or not the display adapter actually supports it. If the adapter has no 320-wide mode, "Full screen 320" still looks selectable. Choosing it, or reaching the same switch some other way such as Alt+Enter, which has no menu item, should not leave the game on a broken screen. What is wanted: the menu grays out any full-screen size the adapter does not list. Windowed sizes stay available. A request for an unsupported full-screen mode is refused with an error message, and the current window mode and size stay unchanged.

Today, the hook that runs when the menu popup opens only sets check marks for the current settings. It never asks the adapter which full-screen modes exist, so IDM_FULL_640 and IDM_FULL_320 always look enabled. The WM_COMMAND path for a full-screen item probably goes straight into CDirectX9::ChangeScreenMode and switches the config. It needs a look to confirm whether it checks the adapter's mode list first. The fix has two parts. On WM_APP with MF_POPUP, the menu should gray any full-screen item whose width and height are not in the adapter's enumerated modes. ChangeScreenMode itself should also check the mode list and refuse, because graying a menu item does not stop Alt+Enter or a command sent directly.

I put the refusal inside ChangeScreenMode rather than only in the menu handler. That way every path to a mode change is covered. The failure is reported through the usual error MessageBox with the tag "Failed CDirectX9::ChangeScreenMode EnumAdapterModes". IsWindowed and Width are left untouched, so the game keeps its current 640 window. Windowed items such as IDM_WINDOW_320 must stay enabled no matter what the adapter lists. When the adapter lists nothing unusual, which is the default in tests, both full-screen items should remain enabled.

To test this without real hardware, the D3D9 test hooks need a way to inject the adapter's mode list. The test sets D3D9Faults.adapterModes to a single 640x480 X8R8G8B8 mode. Before injecting, it opens the popup and checks that neither full-screen item is grayed. After injecting, it checks that IDM_FULL_640 stays enabled, IDM_FULL_320 is grayed, and IDM_WINDOW_320 stays enabled. It then sends IDM_FULL_320 anyway, captures stderr, and checks for the error text. Finally it asserts the game is still windowed at width 640 and clears the faults.